The stand input dialog ("Eingabe Bestandesdaten (ausscheidender Bestand)") keeps its own private set of working copies of the stand values, its own leave checks and its own dialog plumbing. So what it shows and accepts can drift from what the core computes for the scenario. It should show height, piece volume, masses, harvest quantity and work-system suitability exactly as the core computes them. A field outside its allowed range should count as invalid input. The stand should be written back only when the whole scenario's computation accepts it. Enter and Escape must still never close the dialog.

Today StandDialog derives straight from QDialog and does everything itself. It overrides keyPressEvent so that Enter and Escape do not close it. It draws up to three group frames behind controls that are not their children, using add_frame, fit_frames and a small Frame array. It mirrors the stand in a long list of loose members: the ti_ integers, the tf_ doubles, tc_ for the StandValues, t_sys_ for the six systems and t_oldba_. On leaving, it runs checks_pass and then commit copies those members back into the State. That is a second model of the stand. Any rule the core applies has to be repeated here by hand, and the leave checks can disagree with what the full computation would accept.

The cost, emission and basics dialogs are moving onto a shared InputDialog base. That base sets the title, the object name from the dialog id, the white background and the Enter/Escape handling, and it builds number grids and the OK/Cancel row. CostDialog now also keeps a whole State as its working copy and looks up each field's range through value_registry. The stand dialog should follow the same pattern rather than keep its own variant. Patching only the stand dialog's own checks would leave it with a private stand model and range rules that could still disagree with the core.

So the dialog becomes an InputDialog and keeps a State work_ copied from the committed state. The derived figures then come from running the core on work_ itself. read() gains a member pointer to the State value it fills, so it can write into work_ and check the value's range from the same definition the core uses. data_valid_ now means "readable and within its range". The combo boxes that hold a stand value as a list position go into a table of nine ListValue entries. Each entry records the list, the State member, and the value of the first entry, so lists that do not start at zero map correctly. checks_pass takes a trial State and decides by running the whole scenario on it. commit disappears, because on acceptance the stand in work_ simply becomes the state. The frame drawing moves into BackFrames so the logic lives in one place.

old_ba_ still tracks the species at the previous recomputation. A species change probably resets dependent values, and that behaviour needs to survive the rewrite. A field that is unreadable or out of range must block all three leave buttons without touching state_. Cancel must leave state_ exactly as it was. The source file has to be rewritten to match: the constructor, load, recompute, leave, and the use of BackFrames. I also need to check that BackFrames really covers what fit_frames did.

Tests should pin several things. Enter and Escape keep the dialog open. An out-of-range value prevents OK, "Eingabe Kosten..." and "Ergebnis...". Cancel changes nothing. Each combo position maps to the right stand value through its first entry. The displayed derived values equal what the core computes for the same stand.